When a response body runs up to the response limit, peak resident memory reaches roughly twice that limit. The body is held under the cap, but the memory that is actually used overshoots it. Peak memory should stay close to the configured limit, because large or endless responses can otherwise exhaust memory.

Right now the curl write callback checks the size against the cap and then appends each chunk to t.conn.received_. QByteArray grows its buffer geometrically. Once the body is large, every regrowth allocates a new block and copies the data into it. The freed smaller block can stay resident, so near the limit the peak is about twice maxResponseBytes. I could shrink the growth steps, but that means more copies and still leaves freed blocks behind. My plan instead: when an append would exceed the current capacity and the total passes 1 MiB, reserve the full t.job.maxResponseBytes in one step. A block that big is probably mapped memory, and its pages become resident only as they are written, so reserving up front costs little.

Small bodies never reach that branch and behave as before. The reserve happens only once, because after it capacity covers everything up to the limit, and the earlier tooLarge check still rejects anything beyond it. The benchmark needs an optional cap argument and should print the limit it uses, so peak memory can be compared across caps. The capped-body test should keep asserting that held is at most kCap, and equals kCap exactly when the body is not refused.